The plot module entry points report their outcome as a plain string, where empty text means success. Callers must remember that convention and cannot tell whether the module could not be found or loaded, or whether it loaded but failed to write the file. Much of the code already reports failures as a success-or-failure result that carries a kind and a message. These functions should do the same: distinguish "module unavailable" from "could not write", keep the module's own error text, and keep the stub build (without the module) consistent with the real one.

Today PlotModuleProblem returns Load().problem, which is empty when the module can be used. WritePlotWithModule and WriteStudyPlotWithModule return module.problem when their function pointer is null, the text the module put into a 1024-character buffer when the call returns non-zero, and "" on success. So a missing module and a failed write both come back as the same kind of string. Callers probably treat any non-empty text alike, for example when checking the CLI --plot option, and the GUI already wraps image-writing errors in its own QString convention.

I want all three to return Expected<void>. The check becomes CheckPlotModule and fails as Unavailable with the loader's problem text when module.handle is null. Each writer still checks its own pointer, write or writeStudy, and fails as Unavailable if it is missing. It fails as CannotWrite with the buffer text when the module reports an error. The entry points only hand back text, so CannotWrite is the only write kind I can honestly assign. I could have kept strings and added a kind next to them, but the shared failure type already carries both. Because OwnFolder takes its own address through dladdr on PlotModuleProblem, that reference must move to CheckPlotModule. Keying the check on the handle rather than on empty problem text is slightly different, and it still needs a look whether Load can leave a handle with a problem set.

The stub build must return Fail(Unavailable, kUnavailable) from all three. The header comments need rewriting, and the CLI check should become an Expected as well: a bad suffix fails as Usage and otherwise it defers to CheckPlotModule. Other callers, including the GUI's save paths, need a look. Tests should confirm that a missing module gives Unavailable with the loader text, that a module write error gives CannotWrite with the module's message, that success returns a value, and that the stub always reports Unavailable.